The command-line picture renderer and the interactive 3D view each turn the chosen place labels into bitmaps with their own copy of the same loop, and they convert names differently: the view goes through code page 932 and falls back to an empty name. Both should produce the same label pictures from a single shared path.

In ChooseLabels here I walk the chosen labels, look up each record by label.record, and push two things: the label's place, and a bitmap made from Utf8FromPlaceName of the record's name in g_LabelFonts for its kind. The GUI view's ChooseLabels does the same walk but calls Utf8FromCp932(...).value_or(""), so the two front ends can disagree on a name that does not convert cleanly. The real fault is the duplication.

I'll put a function beside MakeLabelBitmap in LabelBitmapMaker that takes the records and chosen labels as spans and returns the bitmaps in chosen order, one per label, reserving up front. It keeps Utf8FromPlaceName so the CLI's output does not change. It has to keep that order, because the bitmaps presumably pair by index with the shapes built from the places. The places loop stays local to each caller. The header then needs RenderLabelChoice.h for ChosenLabel and PlaceRecord, and LabelBitmapMaker.cpp needs LabelSettings.h for g_LabelFonts. With that, this file no longer needs NameText.h and the view no longer needs Cp932.h. A test should pin that the result has one bitmap per chosen label, in order. Since bitmaps need a GUI application, it should probably also cover the label choice itself: the highest name comes first, names outside the range are excluded, the count is capped at kMaxRenderLabels, and hidden kinds give nothing.